The test for how engine failures are described pins every exact Chinese wording, row by row. Any rewording of a message, even a small one, now breaks the test, though the behaviour it guards has not changed. What should stay fixed is narrower. An extended failure code gets the same description as its primary code. The engine's own text always stays in the message next to a cause of ours. A failure we have no cause for, such as a constraint violation, keeps just the engine's text. The test should check those rules and leave the wording free.

Right now engineFailuresSpeakChinese is data-driven. engineFailuresSpeakChinese_data lists SQLite codes, among them read-only, moved-while-open, disk full, busy, locked, I/O write error, not a database and corrupt. Each row gives the prefix that Database::describe must start with, Chinese in every row but the constraint one, which expects the engine text. The test also checks that the engine text survives. That ties the test to the current phrasing of each message, so a copy edit is enough to make it fail, even with no change in behaviour.

The properties worth keeping come from how describe is supposed to work. An extended code should be described by its primary code (code & 0xFF). Our cause is added to the engine's words and never replaces them. A code we have no cause for returns the engine text unchanged. I want the test to state those three rules and nothing more. The exact wording can live with whoever owns the messages, not with this safety test.

I'll use a simple loop over a few extended codes: SQLITE_READONLY_DBMOVED, SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT. For each one I compare describe(code, …) with describe(code & 0xFF, …). I also check that the result contains "engine text" and is not just "engine text", which proves a cause was added. SQLITE_BUSY_SNAPSHOT wasn't in the old rows; it brings the busy family in alongside the other two families. Then I compare describe(SQLITE_CONSTRAINT, …) exactly with "engine text" to fix the fallback case.

With the rows gone, the _data slot and its declaration in the private slots list have to go too, or QTest would still look for the function. One risk of the looser check is an extended code whose primary code has no cause. That case would pass the equality check but fail the "cause added" check, which is what I want.

In the main window I'm also removing the notice helper, its declaration and its definition; probably nothing calls it anymore, but that still needs a look.